On the routing page, the tag pop-up and the keyboard misbehave. Pressing an arrow key on an output's input buttons can switch that output's route, because the exclusive buttons move the check along with the focus. Arrows should only move the focus among that output's inputs, and Space should route the focused input exactly as a click does, including being turned away while another route is still pending. The pop-up also stays up over message boxes, other windows and page changes, and it can run off the edge of the screen. It should close in those cases and always open fully on screen, clear of the pointer.

Today `sbSetInputMouseMove` places the pop-up at `button->mapToGlobal(position + QPoint(0, PopupBelowPointer))` and shows it, with no regard for the screen. Near the right or bottom edge part of it ends up off screen. The input buttons of an output behave as Qt's exclusive group, so an arrow key moves the check along with the focus. From input 1 on Output3, which is routed to input 3, the third Right press checks a different input and sends a route, when the operator only meant to move around. The panel closes the pop-up only when the pointer leaves over the group box or when the popup menu runs. So a power-off message box raised by a click, or by the preset Set button, appears underneath it. Switching pages or activating another window also leaves it hanging.

For placement I want the logic in the pop-up itself, in a `showNear(pointer)` on `TfrmShowInOutInfo`. A static `placement(pointer, size, area)` holds the arithmetic. It opens right of the pointer and 28 pixels below it, which clears the cursor image. Where that overflows the available geometry, it flips to the left of the pointer, or to 4 pixels above it, which only has to clear the tip. If neither side has room it clamps into the area. The owner's screen is taken from the parent window, with the old offset as a fallback when there is no screen. The `lblInfo()->repaint()` the panel did moves into `setLines` and `showNear`.

For the keys, relying on Qt's own arrow handling is the problem, so I intercept arrow keys on the input buttons and move the focus myself with a `neighbour(from, key)` helper. Left and Right walk inputs 1 to 8 in order across rows. Up and Down pick the nearest button whose geometry lies wholly above or below, by vertical then horizontal distance. Hidden or disabled buttons are skipped. At an edge the focus stays where it is. Space has to go through the same path as a click, so that the "In processing, command ignored" note and the refusal apply while the runner is busy.

Closing the pop-up goes through one `closeInfo()`, shared by `gbOutput1MouseMove` and `pmPopup`. I install the panel as an event filter on the main window and on the pop-up, so deactivation, a dialog showing, or a page change all close it. The filter on the pop-up matters because some window systems activate the pop-up as it appears, and that must not count as another window taking over. I still need to check that the tab widget's current change also reaches `closeInfo` for both Ctrl+Tab and a tab-bar click.

The window tour should also capture a tag pop-up together with the power message. That needs drawing the windows that sit over the form into its picture, and letting a dialog moment be shot over the whole window.

The tests should run with real timing and wait until the routes have been read after switching to the setting page. The arrow test covers rows for crossing rows, the edges, and past the last input. It checks focus, zero route requests, and unchanged simulator, displayed and pressed routes, then Space giving exactly one request. The busy test fires Space from a hook while a delayed click is pending and expects the note and a single route. The message test records whether the pop-up is visible when each box appears, expecting false, and covers another window taking over with no box. The placement test moves the window so a chosen button lies under a point near each screen corner. It then asserts the pop-up lies inside the available area and off the pointer, sits left or above near the edges, and otherwise has its left edge at the pointer and its top 28 pixels below it.